The match simulator, the benchmarks and the play test rig each build the whole set of play components by hand: application, draw and sound devices, image and wave lists, timers, random source, paths, state, devices bundle, LED sign and play. Each also repeats the same steps to start a match and the same options host boilerplate. The three copies already drift and must all be edited whenever a component or start-of-match step changes. I want one shared way to assemble the components and start a match, with the simulator's results, test behaviour and benchmarks unchanged.

Today the simulator's TRig holds a TNullHost, a TApplication over it, a TQuietHost, TProgramPaths, TRandom, TDXDraw, TDXSound, four TDXImageLists, four TDXWaveLists, four TDXTimers, TBowlingState, a TBowlingDevices built from seventeen arguments, a TLedSign and a TBowlingPlay. It also copies the program folder into state.front. The benchmark's TBusyLane and the test TPlayRig declare almost the same member list, differing in which hosts they use and the random seed. Starting a match is duplicated too: each sets approachX to 320 and calls ClearSheet per player, sets frame to 1 and currentPlayer to 1, calls play.setup(), and marks frameStarted[1] for players 1 and 2, and the simulator and rig also clear matchComplete and cpuRelease.

I plan to move the component list into a TPlayComponents type that takes the host, the bowling host and the folder, and to give TBowlingPlay a StartMatch that owns the common start steps. Callers then keep only what is really theirs: player count, names, computer flags and levels. The options overrides also repeat in three hosts, so a TPresetBowlingHost in the bowling host header will hold plain fields behind the virtuals and make cleanup and EndProgram do nothing. TQuietHost and the benchmark host reduce to field settings. TRigBowlingHost keeps its counting overrides of cleanup and EndProgram on top of the preset.

I could write a shared helper function that fills in an existing struct, but the components reference each other at construction: the devices bundle, sign and play all take references. A single aggregate with members in a fixed order keeps that safe. The hosts must already exist when the components are built. In TRig I declare host and quiet before parts. For the rig and benchmark, which inherit the components so their code keeps reaching DXDraw, graphics, paths and play unqualified, I put the hosts in a small base struct listed first among the bases, so it is constructed first.

Now for the edge cases. The quiet host used to report every option off and zero tournament games, and I set sound, crowd, shadows, animations and games explicitly. FastRefresh is left to the preset default, which I need to confirm is false. The benchmark host had shadows on and three games, and I now rely on the preset defaults for those, so the defaults must match. The fixed seeds move from constructor arguments to Seed calls in the constructor body; I should check that TRandom{n} and Seed(n) give the same sequence. The simulator now sets bowlerName, computer, finished and level before the start call, while ClearSheet used to run after the last three in the loop. StartMatch must therefore leave those fields alone. The folder default of "./" for an empty rig folder stays in TPlayRig.

Other pieces have to follow. The scoring, devices, LED sign and play includes drop out of these files in favour of the new header. The rig's StartMatch keeps its own per-player loop for finished and computer, then calls play.StartMatch. The programFolder assignment moves into the components. The benchmark's memcpy-frame case goes with its now unused includes.

A test should pin down that a seeded simulated match between two named bowlers gives the same pins, balls and gutter counts as before. It should also check that the rig's existing play tests still pass with seed 7 and the preset options. A focused check that StartMatch leaves the current player at 1, frame 1, both first frames started and the names intact would guard the ordering change.